The trash reaper deletes expired trash entries by id alone. The delete statement never says which business an entry belongs to. The shared delete helper now requires a business id and deletes only rows whose user_id matches it together with the id, so the reaper has to supply that business for each entry. The reaper should still remove every expired entry across all businesses in one write job. It should still report how many it removed, and it should still start no write job when nothing has expired.

Right now reapTrash reads id and deleted_at from trash and gathers the expired ids into one flat QStringList. It does this once outside the transaction, as a cheap check so that most runs start no write job. It does it again inside writeTransaction, then hands the whole list to deleteByIds and sets removed to the list's size. The helper's signature is changing to take a business id as well, and its DELETE now carries "user_id = ? AND id IN (...)". A flat list no longer carries enough information. Each expired id has to travel with the user_id of its row.

So I'll select user_id too and group the expired ids into a map from user_id to id list. Inside the transaction I'll call deleteByIds once per business. I'll return the first failing status right away and add each group's size to removed as I go. That count still equals the total number of expired rows. I'm not adding an overload that skips the business filter. Keeping every delete scoped by user_id is the point of the helper's new shape. The reaper also has every row's user_id in hand anyway.

One edge case is a row with a null user_id. It would probably group under an empty string, and "user_id = ''" wouldn't match a null, so such a row would stay in trash. That is worth a check against the schema. The isEmpty pre-check still works on the map. A test should cover expired entries from two businesses plus one fresh entry. It should check that both expired sets are gone, the fresh one survives, and the returned count is their sum.